Several Python-facing errors say too little to act on. When the engine attaches detail to an error that has a fixed message, the detail replaces the fixed text outright, so the kind of failure is lost. A CorruptionError at open never names the damaged file or says what is wrong with it. An EmbedderError carries extra wrapping around the loader's own explanation. Messages should keep the fixed text, add the detail after it, and name the file and finding for corruption.

Today `engine_error_to_py` looks up a `fixed_message` for the code. When `error.text()` is non-empty it uses that text in place of the fixed message. That worked while the only detailed variant was a storage message. But drain time-outs and other detailed variants now carry just the detail, such as "drain timed out after ...", and that reads badly without the class's fixed text in front. So I keep the fixed message and append ": " plus the detail when there is one. With no detail, the message stays the fixed text alone, exactly as now. I have to check the existing storage callers still read well with the prefix, since their text was probably written to stand alone.

For corruption at open, the Corruption variant can now carry a `path`. When it is set, I extend the message with the quoted path and `corruption_stage_finding(e.stage)`, for example "has a damaged schema table". I quote with `py::quoted` so odd characters in a path stay visible. The kind, stage and recovery_hint_code attributes stay as they are. When the path is empty the message is unchanged, which covers callers that never name the file. For `EmbedderLoad` I pass `e.message` straight through. Wrapping it in `EmbedderError::failed(...).to_string()` added framing, and the loader message already explains itself, now including offline help. Tests should pin three things: a fixed message followed by ": detail"; a bare fixed message when there is no detail; and a corruption message naming the quoted path and the stage finding, with the attributes intact.